The catalogue dialog sizes its item list's columns by its own rule: it measures only the first 100 rows and caps each column at 240 pixels. The picture list caps its path column at 320. Other lists in the application follow a shared column-width rule. Catalogue lists should follow that same rule, measuring every loaded row, so that columns behave the same everywhere. Long values stay readable through their tooltips.

Today `WidenCatalogueColumns` takes a `maxWidth` and works out each visible column's width itself. It starts from the header's size hint, takes the widest cell hint plus a grid pixel, clamps that to the maximum and never narrows a column. `LoadItems` measures only rows 0 to `kFittedRows - 1`. `OnAdd` and `OnModify` measure just the touched row under `kMaxItemColumnWidth`. The picture list passes `kMaxPathWidth`. So each caller carries its own limits, and none of them matches the project's general rule in kit/columnwidths.h.

I'll drop the `maxWidth` parameter and have the helper call `FitColumnsToContents` for the row range. After that it only sums the widths of the visible columns to set the list's minimum width. `LoadItems` will then cover every row, up to `m_model->Count() - 1`. The empty case needs care. With no rows, lastRow becomes -1, and `FitRow(-1)` passes 0 to -1. I clamp lastRow to at least firstRow, and the shared fitter probably fits titles alone when the row doesn't exist; that still needs a check. I'll remove the now-unused constants. A test should check that a long value beyond row 100 widens its column, and that an empty list still fits its titles.